The sample-data generator writes documents that do not look like the ones the entry windows save. Other receipts and issues carry the method spelled 其它入库 / 其它出库. That is probably not the 操作方式 spelling the windows offer, so those documents match nothing in the base list. No generated document records a cash payment (现付金额) or a booked amount (记账), so the document query's totals do not add up on generated data. Generated documents should store what a real save stores. Receipts and issues should book their lines' full amount with nothing paid in cash. Transfers, collections and assemblies should carry no money.

Today `generateDocuments` walks a static `kinds` table. Each entry has a type number, a prefix, a method text and a sign: +1 receipt, -1 issue, 0 for two warehouses, 2 for assembly. The header row is added to the `headers` bulk inserter before any lines are drawn. Its columns end at 方式 and 流程类型. Kinds 1 and 2 carry the method 其它入库 and 其它出库. Nothing fills 现付金额 or 记账, so those columns stay empty on every generated document.

The method problem is only a spelling. The other receipts and issues should name an entry of the base list of methods, which the generator probably keeps as `kMethods`. That list is likely where the entry windows take their choices from, and I expect it spells these 其他入库 and 其他出库. That needs a quick check against the list, so the table matches it exactly. I'll add a comment on the table saying why 方式 holds what it does, so the spelling is not "corrected" back.

The money columns are harder, because the amount is known only after the lines are drawn. I could compute it afterwards with an UPDATE that sums 库房明细 per document. That puts a second pass over the database into a bulk generator and ties it to SQL details. I could also pre-draw the lines before the header. That changes the order of `dice` calls, and with it every later document a given seed produces. The simplest move is to build the header as a `QVariantList` at the same point as now. I keep the running total through the line loop, append the two money values, and only then call `headers.add`. The dice sequence stays as it was. If a line insert fails inside the loop, the function already returns false, so an unadded header does not matter.

For the total I add each line's amount in whole cents: `qRound64(price * 100)` times the quantity, which is a whole number between 1 and 50. The booked value is then cents divided by 100. This avoids building up float error over as many as 19 lines. A check against the lines' own `单价 * 数量` should then agree to well under a cent. The money documents are exactly those with sign +1 or -1. For them 现付金额 is 0.0 and 记账 is the total. Assemblies (sign 2) and the two-warehouse kinds (sign 0: transfer and collection) get nulls in both columns. The amount is positive for issues as well as receipts, since I add the drawn quantity before any sign the line may get. An assembly's last line is its product, but assemblies get no money, so that does not change the sum.

The `headers` BulkInserter also needs the two new column names, 现付金额 and 记账, at the end of its column list, in the same order as the values I append. Otherwise the row length no longer matches.

A test should generate data and then check several things. No 方式 contains 其它. Every type-1 and type-2 document names an 操作方式 whose 类型 fits its direction. Every document outside types 3, 5 and 13 has both money columns set, with 现付金额 zero and 记账 equal to the sum of its lines' amounts within half a cent. Types 3, 5 and 13 have both columns null. The test should also require that some type-1 or type-2 documents and some positive 记账 values exist, so the checks are not passing on empty sets.